When another program replaces, edits or copies over one of Selvane's data files while Selvane is running, the next save quietly writes over it, and whatever the other program put there is lost. A sync tool, a second copy of the program, or someone copying a file in from a stick could all lose work this way without anyone knowing. A save should notice that the file on disk is no longer the one Selvane read or last wrote. It should keep that version beside the file under a recognisable name, tell the person once, and then save as usual. Files Selvane never read, such as backups it only writes, should be overwritten as they are today.

Today AtomicFile writes to a temporary file and then renames it over the target inside commit(), and that rename is done with no check of what it replaces. The only earlier check is in the constructor: a file noted as unreadable is kept aside with the ".unreadable" suffix. Elsewhere the data layer already computes a FileIdentity from stat (device, inode, size and modification time in nanoseconds) through a private identityFrom, which ReadFile uses. But nothing remembers that identity for later, so a write cannot tell whether the file changed since the program looked at it.

The identity is also too weak. A file edited in place at the same size, with its modification time put back, looks untouched. I am adding the attribute-change time (st_ctim) as a `changed` field, because no program can set that one back. I am moving FileIdentity and identityOf into platform::files so that the data layer and AtomicFile share one definition. There is one overload for a struct stat and one for a path, which returns nothing when the file is missing.

Memory lives in a process-wide table keyed by absolute path. A key with an empty optional means "there was no file when we looked", so a file copied in where none existed still counts as a change. The table needs a mutex, because the song file is opened on the read-ahead path, probably on another thread. noteRead records what a read saw. noteAsFound records the current state only if nothing is recorded yet, for files the program relies on without reading. The data layer's read() now uses readRegular with an out-parameter so that the identity comes from the very descriptor that was read. Taking it with a separate stat would race with a replacement. ReadFile notes its identity too. forgetNotes has to clear the table as well, since a test harness runs many inputs in one folder.

In commit() the comparison goes after the data is flushed and closed and just before the rename, to keep the gap as small as I can. If the file was remembered, still exists, and its identity differs, I keep it aside with kChangedSuffix using the existing keepAside, which returns the name it used. If the file was removed meanwhile there is nothing to keep. If the constructor already kept it aside as unreadable, I skip it so it is not kept twice; that is what m_keptUnreadable records. The person is told even when the rename then fails, so the message goes out on both paths and the exception is rethrown. After a successful replace I record the new identity, but only for remembered files, so the next save of the program's own file says nothing. Files never remembered stay unremembered and are written over silently. I am splitting the rename out into replace() to keep commit() readable.

The message names the file and the copy by file name only, not the full path. m_noted stores the absolute path once in the constructor, and the unreadable bookkeeping reuses it.

A test should cover each case and check the saved contents, the content of NAME.changed, and that exactly one message is shown. The cases are: untouched, replaced by rename, edited in place with times restored, copied in where none existed, removed, and never read. A second save after a kept one should show no message. The test could probably also run writers in other processes to exercise the locking.